The camera code walks every player slot up to the total slot count each frame. It passes every free helper slot just to find the few enabled players, and other files repeat the same lookup. The camera loops should skip the unused tail of slots and use one shared lookup of enabled players.

Right now the camera file has its own static EnabledPlayer helper, which returns the slot's player only if it is enabled. Both ZScalesUpdate and CameraUpdate loop from slot 1 to gv->playerSlotCount. With many helper slots free, most of that walk is wasted. Copies of the same helper sit in the round logic and the game loop. The game loop already tracks the highest slot an enabled player may hold. So I'm moving the lookup into the shared header next to PlayerSlotGet as PlayerEnabledGet. Beside it goes PlayerEnabledEnd, which caps gv->enabledLast at playerSlotCount and returns 0 when gv or the players array is missing.

In the camera loops I keep calling PlayerEnabledEnd in the loop condition instead of caching it. That way, if anything during the walk enables a higher slot, the bound follows it. I still null-check each slot, because slots below the end can be disabled. A test should check that a helper enabled in a high slot still gets its z scale updated and still counts toward camera bounds. It should also check that a frame with no players touches nothing.